The game window does not follow the game's frame size. When a windowed game changes its display mode, for example from 640×480 to 800×600, the window keeps whatever size it had. It is sized to the frame only when the player leaves full screen. The window should track the frame whenever a new size is presented, so a windowed game always shows at its natural size. The video start-up and full-screen handling also want one home that this behaviour can share, instead of staying inline in the window emulation.

Today this file owns three concerns. It implements the Win32-style window calls (CreateWindowExA, GetSystemMetrics, SetFullScreen, IsFullScreen, WaitMessage). It brings up SDL video through EnsureVideo and its helpers StartVideo, StartNamedDisplay, ShowsNothing, Set and the kNamedDisplays table, and it tracks the result in g_sdlVideo. It also applies window geometry: it computes creation flags inline, toggles SDL_WINDOW_FULLSCREEN_DESKTOP in SetFullScreen, and calls SizeToFrame. SizeToFrame runs in only one place, on the way out of full screen, using the size from presenter.FrameSize. PresentSurface never touches the window's size. So when the game switches display mode while windowed, the frame changes but the window stays at its old size until the player toggles full screen twice.

The fix that fits is to check the window against the frame at present time, since PresentSurface is the one place that knows the current front surface's width and height. I want this done by a small function, FollowFrame(sdl, width, height), that sits next to the other geometry code. It should not be bolted onto the presenter. Once geometry moves out, the driver-selection logic is left orphaned in a file that is mostly about messages, so I am moving it too. A separate window_system module will hold StartVideo(error), VideoStarted(), CreationFlags(windowed, headless), SetFullScreen(sdl, on, width, height), IsFullScreen(sdl) and FollowFrame. Here, g_sdlVideo disappears and every check becomes window_system::VideoStarted(). GetSystemMetrics and CreateWindowExA pass g_windowError into StartVideo so the failure text still reaches the caller. That text includes the "no display" message and the per-display reasons that StartNamedDisplay builds today. The order of attempts needs to carry over exactly: SDL_VIDEODRIVER from the user first, then kmsdrm when neither DISPLAY nor WAYLAND_DISPLAY is set (rejecting offscreen and dummy), otherwise each named display through its own driver.

I considered resizing inside SetFullScreen or in the code that changes the display mode instead of at present time. The display-mode path probably lives in the DirectDraw emulation, though that needs a look. Coupling it to window calls would spread SDL geometry further. Doing it per present costs one size comparison per frame. FollowFrame has to be cheap and idempotent: it should act only when the size actually changes, or the user could never resize or move the window. It should also do nothing while the window is full screen, so the desktop-sized borderless window is not shrunk.

Headless windows return before the new call, as the present check on w->headless already does, so the dummy driver is unaffected. SetFullScreen keeps its guard for headless and foreign windows here and still asks presenter.FrameSize for the size. Whether a zero width still skips resizing, as the old `width > 0` check did, now depends on window_system::SetFullScreen, and I need to carry that check over. The creation flags must keep their meaning: resizable when windowed, and borderless plus full-screen-desktop for a pop-up unless headless.

Other pieces move with this. The new header and its source file go into the build, and any test or seam that read g_sdlVideo or relied on the old static helpers needs updating. Whatever the module uses to remember the last frame size has to be reset when the window is destroyed, so that a new window starts fresh.

Tests should pin down the new behaviour in windowed mode. Presenting a frame of one size and then another should resize the window to match and centre it. Presenting the same size again should leave a user-resized window alone. Presenting while full screen should not change the window. Leaving full screen should restore the frame size. The existing video start-up messages should still come through, for the case with no display variables and the case where a named display fails.